Regkit's own notes and errors, and its findings, print in plain text only. They should be coloured the way compilers colour theirs, following --color=auto|always|never, NO_COLOR and TERM. A usage error should print one line plus a pointer to --help rather than the whole help text. SARIF output should offer each stale Register() body's fix, so that tools can apply the same edit update makes.

Right now the run's own messages carry their severity inside the text: CannotWriteOutput returns a string that begins with "error:" and FewerThreads one that begins with "note:". The caller puts only "regkit: " in front. With that layout, "error:" and "note:" cannot be painted separately, the way "regkit: error: " would be coloured as compilers do it. So I strip those words from the message functions and let the colour-aware prefix supply "regkit: error: " or "regkit: note: ". I update the comment to name both prefixes. Every caller of these two functions then needs a look, so that none of them prints "regkit: " in front of a message that no longer includes its severity.

I also add kTryHelp, "Try 'regkit --help'.", which goes on the line after a usage error in place of the whole help text. I add kFixBody, "Update the Register() body", which describes a stale body's fix in SARIF. Tests should check the exact usage output for --color=sometimes, the uncoloured and coloured RunPrefix strings, and that the SARIF fix holds the same text update writes.